The placeholder test in the browser plumbing suite runs against the real login window and the browser popup it owns. It has to wait for things to settle and move the window through the simulated display. Because of that it checks the placeholder only indirectly, it depends on browser start-up timing, and it carries an unrelated icon check. It also never states where an attached window should land.

I want a test that drives the placeholder directly and deterministically. It should confirm that the hosted window:
- is placed exactly over the placeholder on screen,
- shows and hides with the skinned window rather than with the control,
- is left alone while maximised,
- is glued back in place once restored.

Today PlaceholderShowsItsWindowWithTheOwnerNotWithItself takes LoginWnd() and finds its browser popup through BrowserPopupOf. It casts the "browserwnd" control to CWndUI and then calls Settle() after almost every step. It moves the login window with display().MoveBySystem. It also checks State(login).icon, which has nothing to do with the placeholder. The glued position is only captured from whatever the popup happened to have, so the test never says where the placeholder should put its window. Everything hangs on the whole login and browser machinery having come up, and Settle() probably pumps or waits until that machinery is quiet.

The placeholder's behaviour does not need a browser. It only needs a skinned window laid out from login.xml and some ordinary window to attach. So I will build a small WindowImplBase subclass on the test thread. It uses login.xml as its skin and CreatePageHostControl for the custom controls, which is why WindowHelpers.h comes in. It exposes the placeholder through its paint manager. The attached window is a plain popup of the test parent class, owned by the host. The test calls UpdateLayout and UpdateWindowPos itself instead of waiting.

That needs the test parent class registered outside HandlerTest's SetUp, so I am lifting the registration into a free RegisterTestParentClass. RegisterClassExW simply fails once the class exists, so calling it from both places is fine.

The host deletes itself in OnFinalMessage. That shows a problem in CWindowWnd::Create: it assigns m_hWnd from the CreateWindowExW result after the call returns. If creation fails, the final message may already have deleted the object, and that assignment writes into freed memory. Anything started during creation that reads m_hWnd from another thread also needs it set before CreateWindowExW returns. The window procedure probably sets m_hWnd at WM_NCCREATE, which I still need to confirm, so Create should just return the handle.

The test should pin the following, in order:
- AttachWindow(nullptr) returns false and leaves the hosted window hidden.
- Attaching succeeds and puts the window at an exact screen rectangle. The placeholder sits at (440, 246) in a host at (100, 50) and is 580 by 400, so that is {540, 296, 1120, 696}. The window must be visible after attaching.
- Hiding the placeholder control does not hide the hosted window.
- Hiding the host and calling UpdateWindowPos hides it; showing the host and updating shows it again.
- A maximised hosted window keeps its rectangle when the host moves to the origin.
- After restoring, the window is glued at {440, 246, 1020, 646}.

The host is destroyed at the end.

The explicit UpdateWindowPos calls after the show and the restore matter. Without a settle step nothing else would run the update, so leaving them out would test the message loop rather than the placeholder. I am using SetWindowPos to move the host directly rather than MoveBySystem, because the move only has to change the host's position before the update.

The icon assertion is dropped from this test. Whether another test still covers the login icon needs a look. The test is renamed to say the window shows with the skinned window, which is what it now exercises.